The scoring test that writes a tagged WAV fixture describes the audio format wrongly. The intended 22050 Hz mono format does not reach libsndfile, so the fixture file probably cannot be created. Tag-based song naming then goes untested. The fixture should be written with the intended format.

The test fills `SF_INFO` with a positional brace list: `{22050, 0, 1, SF_FORMAT_WAV | SF_FORMAT_PCM_16, 0, 0}`. As I understand libsndfile's `SF_INFO`, its first member is `frames`, followed by `samplerate`, `channels`, `format`, `sections` and `seekable`. If so, 22050 lands in `frames`, which a write-mode open ignores, and `samplerate` ends up 0. Channels and format happen to line up. A zero sample rate should make `sf_open` reject the write. `ASSERT_NE(file, nullptr)` then stops the test before the "Orbit" title is ever set or read back.

I could reorder the list to match the struct, but that still depends silently on field order. Instead I will value-initialise with `SF_INFO info{}` and assign `samplerate`, `channels` and `format` by name. Everything else, including `frames`, `sections` and `seekable`, stays zero. The existing assertions already cover what matters: `file` must be non-null, and the tagged track must then be named by its title tag.